The conversion from world position to grid cell, dividing by the 20-unit cell size and truncating, is written out by hand in several places, and so are the bounds check and the 0.51 piece scale. These copies can drift apart and give different cell lookups. Each should have a single shared definition.

Today tableworld_AddCube turns the cube centre into cell indices by computing (int)(centre.X / 20) for each axis, then checks tableworld_IsInside before writing tableworld_side_nodes. FindHidden repeats the same arithmetic on piece positions. IsCubeAtCentre writes out its own six-way bounds comparison instead of calling tableworld_IsInside. The 0.51f scale is also repeated for objectives and ceiling tiles. I want one helper, tableworld_ToCell, used at every call site, so that the cell size lives in one place. I'll keep the truncating cast so behaviour doesn't change.

Truncation rounds toward zero, so a coordinate in (-20, 0) maps to cell 0 rather than -1. FindHidden already returns early for negative positions. In AddCube, a centre coordinate in (-20, 0) would still land in cell 0 and could pass the bounds check. I won't change that semantics here, but it deserves a look later. A test should confirm that positions at cell centres and at exact multiples of 20 give the same indices as before.